appendJsonString walks every byte of a string one at a time, even though most of what it emits is plain ASCII digits and dates and two-byte Cyrillic letters that pass through unchanged. Large list answers pay for this. It should get through such runs faster. Its output must stay exactly the same, including the U+FFFD repair of malformed UTF-8 and the escaping of controls, quotes and backslashes.

Today the loop looks at each byte in turn. Printable ASCII other than '"' and '\\' is skipped. A two-byte sequence with a lead from C2 to DF and a continuation byte is checked inline. Anything else goes through utf8SequenceAt, becomes U+FFFD, or gets escaped. That is correct but slow on the common input. I plan to load eight bytes as one little-endian word and test with masks whether the whole word passes unchanged. It passes when either all eight bytes are printable ASCII that needs no escaping, or they are exactly four aligned two-byte pairs whose leads are not the overlong C0 or C1. Any other word, such as mixed ASCII and Cyrillic, a three-byte letter, or a pair that straddles the word boundary, falls back to the existing per-byte path. That keeps the fast test simple and leaves correctness with the code that already handles those cases. With this change the loop has to advance i itself instead of using a for-increment, so the `i += len - 1` and `start = i + 1` forms become `i += len` and `start = ++i`.

The risk sits at the word boundaries, so the test should run every repair case with plain text in front and behind it. The padding should range over 0 to 9 characters of ASCII and of Cyrillic, so that each case lands at every offset inside an eight-byte window. I also want cases that target the mask logic. These are an overlong C1 lead among Cyrillic pairs, a lead byte where a continuation belongs, a three-byte '€' between pairs, and the edge bytes DEL (which passes), 0x1F, '"' and '\\'.